The import run keeps every teacher entry's markup in memory until it saves. For a large district, that text alone is big enough to matter. The output is already written as text so that the timetable is never held as a tree, but the whole text is still kept until the end.

The import run should write each teacher entry to the result file as soon as it is complete, so that memory stays small however many teachers there are. The saved bytes must be identical to what the in-memory path produces. A run that fails partway must not leave a partial or replaced file at the destination.

Today the output keeps an ERROR block string and a vector of strings in `teachers_`, one per entry, each held without its end tag. The save passes those pieces, as `Markup()` gives them, to `XmlDocument::SaveWithContent`, which writes the document with the section's content spliced in. Nothing reaches disk until that save. Peak memory therefore grows with the whole district's markup. The document side is being reworked at the same time: `WriteWithContent` is replaced by an `XmlContentWriter`. That writer emits the document prefix up to the section when it is constructed, takes the content a piece at a time through `Write()`, and writes the rest at `Finish()`. That is the hook I need.

I'll add a second way to start the output, `StartWritingTo(doc, teacher_count, path)`. It calls `Start()`, opens an `AtomicFileWriter` on `path`, builds a content writer whose sink writes into that file, and writes the ERROR block at once. `Finish()` then writes the remaining entries, finishes the content writer and commits the file. Because the file goes through a temporary and a rename, an output that is dropped before `Finish()` leaves nothing at `path`. That holds as long as destroying the writer uncommitted discards the temporary, which I should check in `AtomicFileWriter`.

The obvious alternative is to flush every entry on each `AddLesson`. I reject it because an entry is only complete once its last lesson is in, and the callers add teachers in order. So `AddTeacher` writes out every entry not yet written before starting a new one, and swaps each written string with an empty one to release its memory. The entry's index in `teachers_` stays valid. As a result an output writing to a file only takes lessons for its last teacher. `AddLesson` must throw when the teacher's index is below `written_`, rather than appending to text that has already gone to disk.

Some edge cases. `Markup()`, `SaveToString()` and `Save()` make no sense once entries have been released, so they need a check that throws for a file-backed output; I'll call it `CheckInMemory`. `Finish()` on an in-memory output should throw too. Member order matters: `file_` is declared before `content_` so that it is destroyed last, after the writer whose sink points into it. `StartWritingTo` must throw an Error that names `path` when the file cannot be opened, and must write nothing in that case. The header needs `<memory>` and the files header.

Tests should pin down three things. First, with no declaration and with ISO-8859-1 and windows-1252 declarations, the file bytes after `Finish()` must equal the in-memory `SaveToString()`, using non-ASCII and escaped values, with nothing at `path` before `Finish()` and no temporary left behind. Second, a lesson for an earlier teacher throws, `Markup()` throws, and an output dropped without `Finish()` leaves the folder empty. Third, an injected write fault makes `StartWritingTo` throw an error naming the path and leaves no file.